When a received frame is not the awaited reply but contains a spot where that reply could start, the receiver waits only a very short time for the rest before treating it as a whole frame. On a loaded machine or through a slow adapter, the rest of the reply arrives too late. The reply then gets mis-decoded or lost. The wait should be long enough to survive that latency but still short compared with the reply time-out.

At present kSettleSec is 0.05. When ReceiveFrame sees a frame's worth of bytes that is not the awaited reply but could hold its start, it sets g_undecided and arms SettleCheck as a periodic call every kSettleSec / 2. SettleCheck waits until Timer() - g_lastBytesAt reaches kSettleSec and then decodes the bytes as they are. Fifty milliseconds is too tight when the scheduler or a USB adapter delays the remaining bytes. I'm raising it to 0.3, which is still short against the reply time-out.

Simply raising the constant isn't enough, though. With the old period the check would fire only every 0.15 s. Also, SettleCheck doesn't look at bytes that arrived in the meantime. Those bytes may sit in the driver below the callback's wake threshold and never trigger it. So I'm fixing the poll period at 0.025. SettleCheck will first check GetInQLen on g_rxPort and feed any pending bytes through g_receive with LWRS_RECEIVE. If that settles the frame and clears g_undecided, it returns; otherwise the timing check continues as before. The ComRd side probably needs its readable-bytes count to include what the driver holds. A test should deliver the completing bytes between 0.05 and 0.3 s late, and below the wake threshold, and expect the reply to be decoded correctly.